Linear resizing of integer pictures is slower than it needs to be when the horizontal factor is 1.0, as in the display's line-doubling calls (horizontal 1.0, vertical 2.0). Each source row still goes through the full separable route: a widening copy into a work row, then the vertical blend. The row pass should be cheaper in this case, while every output byte stays exactly as it is today, so the display's pictures do not change. Tests should show that the faster path matches the existing route and the reference model for all inputs.

Today ResizeSeparable handles linear filtering of 8-bit and 16-bit samples the same way for every horizontal factor. Each source row that a destination row needs goes through the horizontal pass into a work row, and the vertical pass then blends two work rows. When the horizontal pass is a copy, that pass is LinearHorzCopy. For 8-bit samples it only widens each sample into a 16-bit work value, and LinearVert then blends those values with the row weight. In line doubling this is the whole cost of the horizontal stage: a copy into a buffer and a second read, with no filtering.

I plan to blend each destination row straight from its two source rows when the arguments say the horizontal pass is a copy. The result must be byte-for-byte what the work-row route gives, because the display already depends on those bytes. Going through the work rows, a sample a becomes a << 6, and the blend is (64(a·wu + b·wl) + 2^19) >> 20. That reduces to (a·wu + b·wl + 2^13) >> 14, and with wu = 16384 − wl it becomes a + (((b − a)·wl + 2^13) >> 14). For this to hold, the shift has to be arithmetic, a floor, when b < a. Sixteen-bit samples enter the blend unchanged, so the same sum applies to them.

I want a new vertical-direct primitive next to LinearVert, not a change to LinearVert and not a faster widening copy. Keeping the work rows would still cost the extra buffer and the extra pass. The new primitive lets each build supply its own version. For 8-bit samples it calls a separate integer-only row blend, so every instruction-set variant the compiler makes of it gives the same bytes. Float stays on the existing route, since none of this exactness argument covers it.

Each destination row takes its source row from rowIdx[r] / srcStep and clamps both that row and the next to availH − 1. If the two rows are the same after the clamp, or the weight is 0, the row is a copy of the upper row. A weight of 16384 copies the lower row. Every other weight goes to the blend. Empty widths or heights return before any work. Writing rows in place also means the destination step and source step are used only as strides, so padding bytes must stay untouched.

The unit test should run LinearHorzCopy plus LinearVert against LinearVertDirect on every signed difference from −255 to 255 at every weight from 0 to 16384. It should also cover all 65536 sample pairs at the end weights, at the weights around 4096, 8192 and 16384, and at a strided spread of weights. I fill the direct buffer with 0xEE first, so a byte the primitive fails to write shows up as a mismatch. A few 16-bit pairs, most of them at the extremes, cover the other path.

A second test goes through ResizeC3_8u and compares the result against model::General. It uses the common display sizes at a vertical factor of 2.0, plus odd widths, one-pixel and two-row pictures, and padded source and destination steps. Some cases use a destination taller than the result, and the destination is pre-filled with a pattern so stray writes would differ from the model. Vertical factors 3.0, 1.5, 0.5 and 1.0 cover the neighbouring cases, where the weights and the clamping at the bottom differ.